Time records on an archived project cannot be read, changed or deleted by key: the by-key checks reuse the time list, and that list always leaves out archived projects. Booking time on a task is also too strict. Today the task must be assigned to the record's own user, so a pool task or a colleague's task is refused. The task should only have to be visible to the caller and belong to the record's project. A task of another project should stay refused, because the minutes would count on a project the record does not book.

At present BuildTimesSQL always adds "p.archived is null", and VisibleRecordsSQL builds its by-key visibility SQL from the same filter. So a user's own record on an archived project reads as missing. I want the filter params to carry an option that drops that clause. VisibleRecordsSQL sets it, and the default lists keep hiding archived projects. I prefer this to writing a separate by-key query, because visibility stays defined by the one list builder. The tasks service's VisibleRecordsSQL needs the same treatment. It also needs the mixed pool mode, so that pool tasks count as seen alongside the caller's own. SeesTask probably rests on that SQL, so this is what makes a pool task, or a task on an archived project, "seen".

CheckTaskAssigned compares todo.user_nr with the record's user. I replace it with CheckTaskOfProject, which takes the record's project_nr. The function asks SeesTask first, so an unseen task gets the same "task not found: <key>" message as a missing one and reveals nothing. Then it requires that todo.project_nr equal the project, and a mismatch is refused with a message that names the task. An empty todo_nr still returns early. The callers in the times service have to pass project_nr instead of user_nr. Task Add and Update should also require a live user as assignee. Tests should pin these cases: a record on a pool task is booked, and so is a record on a colleague's task. A task of another project is rejected. A record on an archived project can be read and edited by key. The demo data should agree that every record's task belongs to its project.